Several end-to-end test suites for the agent repeat the same scaffolding. Each one makes its own temporary fixture directory for SNMPD_ROOT and removes it in its own TearDown, and each keeps a private copy of the helpers that split client output into lines and read the numeric name at the start of a line. The system-group fixture names its directory only by process id, so two of its tests share one path. The scaffolding should live in one place, with a per-test directory and shared output helpers.

Right now NetnsTest::TearDown only resets the namespace. IpGroupE2E builds its own directory under temp_directory_path from the pid and the test name, and SystemGroupE2E builds one from the pid alone. Both override TearDown to call the base and then remove_all. The SNMP and IP suites each carry a lines() helper, and the IP suite also has an arcsOf() helper. I want NetnsTest to own the root directory. It will be a lazily made root() that joins the temp dir, the pid and the current test's name. It removes any stale leftover before creating the directory. TearDown resets ns_ and then removes the directory only if it was ever made. Making it lazy means fixtures that never need a fixture tree get no directory. Including the test name keeps concurrent or successive tests apart. Keeping the cleanup in the base means subclasses can drop their TearDown overrides and their root_ members.

The line and arc helpers move into the shared support source as outputLines and nameArcs, declared in its header, and the callers in both suites switch over. I'm also adding inOrderUnder, which returns an AssertionResult so walk tests can check that every line starts with the subtree followed by a dot. It also checks that each line's arcs compare strictly greater than the line before, so a failure message names the offending line or pair. The comparison is lexicographic on vectors of unsigned longs, which matches OID order. A trailing "End of MIB" line would fail the prefix check, so callers probably need to strip it first.

The header needs <filesystem>. Each existing walk test should still pass unchanged, and the per-test directory should be gone after every test.